Application logs reported while there is no runtime session, or no origin, are still charged against the application's report budget even though they are never sent. An app logging early can exhaust its allowance before anything goes out. Logs that cannot be sent should cost nothing.

Right now reportApplicationLog calls reportBudget_.allow(primitiveId, now) first, before anything else. allow presumably records the attempt as it checks it. Only after that does the code reach the point where it would build and send the report. So with no session, or with origin_ empty, every log still spends budget and then goes nowhere. The fix is to put hasRuntimeSession() and origin_.isEmpty() ahead of the budget check and short-circuit on them, so allow is never reached for a log that cannot be delivered. I'd rather do that than refund the budget afterwards, because refunding would need a new operation on the budget type. Whether reportApplicationEvent has the same ordering still needs a look.

The test sends eight logs before mint(), so there is no session yet. After minting, it scripts a 202 on reportsRoute and sends one log plus one event. It checks that the event finishes with 202 and that exactly two requests reach reportsRoute. If the early logs had been counted, the later log would likely be refused, since the existing tests suggest a limit of about that size, and the request count would fall short.